In Shift-JIS and EUC-JP books, two different double-byte characters get merged when words are indexed and searched. Their second bytes can look like ASCII capitals, and both the index builder and query parsing lower-case them. Searching for one character therefore also finds the other. Each double-byte character should be indexed and found by itself, while single-byte words still fold case.

Today the query parser lower-cases every byte of each word slot with tolower. In the index builder, _add folds the second byte of a lead-byte pair through strXtab_lower. With Shift-JIS, katakana A (0x83 0x41) becomes 0x83 0x61, which is a different character. The fix is to stop folding a byte that follows a lead byte, and it has to land on both sides. If only one side changes, the query keys stop matching the vocabulary. In _add I drop the fold on the second byte and skip the fold when a byte is a lead byte.

The parser has no idea of the code set, so _INDEX_LUQSparse gets a trailing codeset parameter defaulting to 0. Existing callers keep byte-wise folding. INDEXnewQuery passes ETgetDocCodeset(index->et) when an et is present. The folding helper treats a byte as a lead byte only when another byte follows it, so a trailing lone lead byte still gets folded. A test should build a code set 8 book in which the two characters differ only in their second byte. It should check that their vocabulary counts stay separate and that the queries hit only their own words, while ALPHA and beta still match across case.